The free-text question test checks only how many of the 192 questions are read as meant. A question can still be read correctly but no longer be computed at once, and nothing catches that. The computed count should be guarded as well. The comment should also report the current figures, now that several reader fixes have raised them.

The test tallies `read`, `computed` and `wrong` over the cases. It asserts `read * 100 >= cases.size() * 88` and `wrong == 0`, but never checks `computed`. The comment still gives 68 certain readings and 63 computed at once. Since then the reader has gained several fixes. A word that opens its own assignment, like "C=1nF", no longer counts as the unit of the number before it. A signed exponent after "^" is skipped. A tie between an output and its restatement in other units now settles on the first output. The figures are now 73 certain and 67 computed, which is 35 %.

I am adding a floor of `computed * 100 >= cases.size() * 34`, a point below the current figure, the same way the read floor of 88 sits below 89 %. Pinning exact counts would break on every small change to the reader, so a floor is better. I am rewriting the comment to explain that the second check catches a reading that is kept but no longer computed. The read count stays at 171, so its threshold stays as it is.